Two file-handling behaviours in the shell need to be held in place by tests. Opening a project that is already open, whether from the recent-files list or by path, should bring the existing window forward rather than load a second copy. Saving also needs checking: Save on a new, unnamed project should ask for a file name, Save As should always ask for a new one, and Save on a named project should write in place without a dialog. Cancelling the dialog must leave the project unsaved and still modified. The window title should show "*" while there are unsaved changes and the file name after saving.

The recent-files test reopens a file through the first recent-files entry and checks that the active document has the right path. Nothing checks what happens when that file is already open. I keep the document pointer from that step, create a second project with `app->OnFileNew()`, and then open the same path again. `OpenDocumentFile(second)` should return the same document, make it active again, and leave the document manager with two open documents. If any of those fail, the shell is loading duplicates.

For saving, I add a new test that starts from a fresh project marked modified and first checks the title "Project 1*". Three steps run in order: Save with a chosen name, Save As with a different name, then Save with no dialog. I run them from a table driven by the fixture's queued file answers and `fileDialogs` counter. Before each step I mark the document modified again, so each step has real work to do. After each step I check how many dialogs appeared, the document path, that the file exists on disk, that the modified flag is cleared, that the title is the bare file name, and that `savedInThisRun` reads 1.

Cancellation is the edge case. With nothing queued, the dialog on a second unnamed project should come back empty. That project must stay modified with `savedInThisRun` at 0, and `TakeMessages()` must be empty so no error box appears. I open that second project with a comma expression so the pointer is taken right after `OnFileNew`. I then assert it differs from the first document, so the test cannot pass by accident against the saved project.

In the same area, closing a project frame should close the whole project. `CProjectFrame::OnClose` asks `SaveModified` first, then defers `OnCloseDocument` with a zero-delay `QTimer` so the frame is not destroyed while it is still handling its own close. The document may already be gone by the time the timer fires, so the deferred call checks the new `IsLiveDocument` against the live-document set first. The save prompt that comes before the close is worth a follow-up test.